Several file tools in the main window's menu are still dead. Sign rotation, algebra, raising category, mass sign change with random generation, inverting a file, converting to ASCII and pleno-a-goles management all have their dialogs ported, but nothing in the main window opens them. The menu entries appear disabled or do nothing. Users who relied on these tools in day-to-day work cannot reach them. The fix should make each entry enabled and have it open its own dialog, in the same way the already-working tools like Guarantees do.

The main window controls which menu actions are live through the kAvailable set of action names. Actions whose names are not in that set are probably left disabled, though I still need to check how the set is applied. The set currently ends with the EM entries ("ClculoEM2", "EMFicheros2"). None of the file-tool actions are in it: "RotacindeSignos1", "lgebra1", "SubirCategora1", "CambiodeSignoMasivoygeneracinalazar1", "InvertirFichero1", "PsaraASCII1" and "GestinPlenoaGoles1". buildMenus also has no connect calls for them, so even an enabled entry would do nothing. The accented characters are dropped from these action names. I keep the names exactly as the menu defines them, because they are lookup keys into m_actions.

The dialogs exist under operations/ui and pleno/ui, so the missing piece is only the wiring. I follow the pattern that Garantas1Click already uses. Each handler creates the window with the main form as parent and sets Qt::WA_DeleteOnClose. It then calls open(), which gives window-modal behaviour without blocking in a nested exec loop, and the window cleans itself up when closed. Using exec() on a stack object would also work. However, the rest of this file has settled on open() with delete-on-close, and mixing the two styles would make lifetime handling inconsistent.

The constructor arguments differ per dialog, and I have to match what each header expects. FrmRotacion, TFrmAlgebra and TFrmInvertirFichero take only the parent. TFrmSubir also needs m_camino, presumably the current working path. TFrmCambioSignoMasivo, TFrmTransformar and TFrmGestionPleno take ColumnFontName so their column displays use the same font as the rest of the app. Each of these tools reads from one file and writes to another, and none touches the in-memory column store. That is why I do not add these names to kColumnCommands, which gates commands that need developed columns. Adding them there would wrongly disable the tools whenever no columns are loaded. I will leave a short comment stating this so nobody "fixes" it later.

Beyond this file, the header needs seven new public slots declared next to Actualizar1Click and Mantenimiento1Click. The build also has to compile the new dialog sources. I still need to confirm that they are listed in the project's build file. There are seven new includes at the top, kept in alphabetical order with the existing TFrmPorcentajes include.

Edge cases to check:
- If m_actions lacks one of these keys, m_actions["..."] on a QHash or QMap default-constructs a null pointer, and connect would warn at runtime. I need to verify that every name exactly matches the objectName built from the menu definition.
- The main window emits a busy signal while work on the column store is running. These tools don't use the store, so they should stay available during that time. I should confirm that the busy handling only disables commands in kColumnCommands or a similar set.
- Opening a tool twice creates two independent windows. That matches the Guarantees behaviour, so I accept it.

For testing, a smoke test should build the main window and assert two things for each of the seven action names: the action is enabled, and triggering it produces a visible top-level dialog of the expected class. It should also check that closing the dialog destroys it, which confirms WA_DeleteOnClose. A separate check should confirm these actions stay enabled when no columns are developed, so that keeping them out of kColumnCommands is guarded against regression.